When a search runs, nothing shows up until a large amount of work is done. A full scan reads a big block of records before it reports any match. An indexed search first pulls every matching id out of the filter index, then checks them in large blocks. On a big database the first screen of results appears late, even though it needs only a handful of rows. Searches should report their first matches almost at once and then keep streaming the rest. Readers should still hold each transaction only briefly.

Right now scanAll prepares one statement whose LIMIT is kChunk (20000), baked into the SQL text. Each round reads up to that many records, hands any matches to batch, and stops once a round returns fewer rows than kChunk. searchIndex works in two phases. It runs the DATA1_filter MATCH query once, with no limit, and collects every candidate rowid. After that it walks the candidates in slices of kCheckChunk (5000). Each slice gets a BEGIN/COMMIT pair, and each candidate's row is read back and rechecked with rowHolds. So the first batch callback waits for the whole index query to finish plus the first 5000 rechecks. In scanAll it waits for the first 20000 records.

The delay is the size of the first unit of work, and in searchIndex also the up-front collection of all candidates. Making only the first slice of candidates small would not help much there. The unbounded MATCH query still has to run to the end before any slice starts. It also runs outside the per-chunk transactions. So I want the index query itself paged: rowid greater than the last seen id, ordered by rowid, with a bound limit. Each page is then fetched and rechecked inside the same BEGIN/COMMIT, so one transaction covers both the index read and the row reads for that chunk.

For the size I add kFirstChunk at 100 and make the limit a bound parameter (?2 in scanAll, ?3 in the match query), not text baked into the SQL. That way one prepared statement serves both the small first round and the later full-size rounds. Preparing two statements with different literal limits would work but duplicates the preparation for nothing. After the first round the limit becomes kChunk in scanAll and kCheckChunk in searchIndex. The termination test compares against the current limit rather than the constant, since a first round of fewer than 100 rows really is the end. Since I am restructuring searchIndex anyway, I prepare match, row, begin and end in one loop. The prepare results for BEGIN and COMMIT were ignored before and are now checked.

Edge cases: a MATCH step that fails now happens inside an open transaction. So instead of returning at once, I record the failure in result and skip the recheck loop. The existing path after the loop, which probably commits before returning result, then handles it. When the match count is an exact multiple of the limit, one extra round runs and returns zero candidates, and that ends the loop. after advances to candidates.back(), which is sound only because the query orders by rowid. Between transactions a writer may insert or delete rows. Paging by rowid keeps progress monotonic, though rows changed behind the cursor are not revisited, as with the existing chunked scan. The cancel check runs at the top of each round, as before.

Nothing outside these two functions should need to change. batch already receives variable-sized vectors. The interface of scanAll and searchIndex stays the same. Callers that show a first screen would probably benefit at once, but that still needs a look. I should also confirm the FTS table honours a rowid range constraint together with MATCH and LIMIT. I expect it does.

A test should pin down that, with well over 100 matching records, the first batch call in both paths gets at most 100 ids. It should check that the union of all batches equals the full result set, in rowid order, with no duplicates or gaps. It should cover exactly 100 matches, zero matches, and a count that straddles the kCheckChunk boundary. It should also check that setting cancel after the first batch stops further callbacks.